Two statements in the archive reader setup are wrapped unlike our formatter's current output: the FileError throw for non-regular files and the archive_read_open_fd/archive_read_open_filename selection. Please bring them in line with the formatter so format checks pass. Behaviour must stay exactly the same.

When m_file is valid and fstat fails or the path is not a regular file, the code closes the descriptor, frees m_archive and throws FileError of kind Other with a message built from path.display(). Otherwise it clears O_NONBLOCK and picks between archive_read_open_fd and archive_read_open_filename with kReadBlock. Both statements are wrapped by hand, with continuations aligned under the opening parenthesis or the ternary. The formatter instead wants the message expression on its own line after the kind argument. It also wants the ternary broken after the assignment, so each branch fits on one line.

I only reflow these two statements. I change no token, and the message text, the cleanup order and the #else branch using archive_read_open_filename_w stay as they are. Other code is probably already formatted correctly, but I will run the formatter over the whole file to confirm. No new test is needed. The existing tests for reading a non-regular path and for opening by fd or by filename should pass unchanged, along with the format check.